The in-memory test file system cannot yet act out the new claim operations on the FileSystem interface: creating a file exclusively and holding it, asking whether a file is held, and taking over a file whose holder has ended. Without these, code that claims a file so only one writer works at a time cannot be tested, and neither can its recovery from a crashed holder. The fake should behave like a real disk with advisory locks. It should also be able to pretend it has no locks, the way a network share behaves, so both paths can be exercised.

Today MemoryFileSystem keeps a `files` map, a set of directories and times. It has nothing to express that a process holds a file. The interface now requires createExclusive, holdState and takeOver, with createExclusive and takeOver returning a HeldFile whose destruction releases the hold and whose remove() deletes the file while it is still held. I need a small record of holds: a map from stored path to a hold number, plus a counter. Each HeldFile remembers its number. On destruction it erases the entry only if the number still matches, so a later holder of the same name is not released by an older object. remove() follows the same rule and erases the file only while its own hold is current. That matches the promise that a name recreated by another holder is left alone.

createExclusive returns null if anything, file or directory, already sits at the stored path. Otherwise it writes the content and holds the file. holdState answers Unknown when `advisoryLocks` is off or no file is there; otherwise it answers Held or Free from the map. takeOver needs the file to exist, to be unheld when locks are modelled, and to have bytes exactly equal to `expected`. Only then does it overwrite the file and hold it anew. With locks off, content alone decides, as it would on a share.

Copying the file system is how tests simulate a restart. A copy should be the disk after every process has ended, so the Holds struct's copy operations deliberately drop byPath. I keep keys in stored() form so that case-ignoring mode matches the same entry. The Held class is nested, so it can reach the private holds map and `files`. It holds a reference to the file system, so it must not outlive it.

Tests should pin down several things. A second createExclusive on the same path returns null. A released file reads Free, and one still held reads Held. takeOver is refused while the file is held or when its content differs. An old HeldFile neither releases nor deletes a newer holder's file. A copy shows every file Free. With `advisoryLocks` false, holdState answers Unknown.